The JSON reader carries its own private helpers for recognising ASCII digits and reading hexadecimal digit values. Several other parts of the codebase do the same thing with their own hand-rolled versions: the XML parser, the SigV4 signer, the endpoint parser and the config reader. The reader should use the project's shared ASCII character classification instead of its local copies, so that there is one definition of "digit" and "hex digit value" across the code. Parsing behaviour must stay exactly as it is: the same accepted numbers, the same escapes and the same error messages.

Right now the reader's anonymous namespace defines `is_blank`, `is_digit` and `hex_value`. `is_digit` accepts '0' through '9'. `hex_value` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. These are called all over: in `overflows` when it scans the integer, fraction and exponent parts; in `QuickValue::digits`, `number` and the value dispatch; in `Reader::parse_number`, `ignore_number`, `invalid_type_here`, `number`, `parse_value_inner` and `skip`; and in `hex_escape` for the four hex digits of a \u escape. The same logic is copied in the XML name and character-reference code, in the SigV4 percent-decoding, and in the case-folding done in endpoint and config parsing. The duplicates can drift apart, and none of them is shared.

The shared `core/ascii.hpp` header already provides, or is getting, `is_ascii_digit`, `is_ascii_alpha`, `hex_digit_value`, `ascii_lower` and `ascii_iequals`. Those names are what the sibling files switch to. So I include that header and delete the local `is_digit` and `hex_value`. Every call site becomes `is_ascii_digit` or `hex_digit_value`. `is_blank` stays local because its set of whitespace is JSON's own. I'm not folding it into a generic "space" predicate, since XML's `is_space` is a separate concept and other definitions of whitespace may include characters JSON rejects.

The key requirement is identical semantics. `hex_escape` relies on the value being negative for a non-hex byte: it sets `ok = false` and shifts in 0. So `hex_digit_value` must return -1, or at least something negative, for invalid input, and accept both cases of a–f. The XML change depends on the same contract. `is_ascii_digit` must reject bytes at 0x80 and above; because the callers pass `unsigned char`, a signed char can't sneak a negative value in. Some call sites pass `*c` from `peek()`, which is probably already an optional unsigned char. Those keep compiling as long as the shared function takes `unsigned char`. I'll check its signature, and `constexpr` or inline linkage, so that nothing ends up defined twice.

Edge cases worth keeping intact: a leading '0' followed by a digit is rejected as `kInvalidNumber`. An exponent that grows past int32 max with a nonzero significand and a positive sign fails with `kNumberOutOfRange`; otherwise it collapses to a signed zero. `skip` reports `kExpectedValue` when the first byte isn't a digit. None of these change, because only the predicate's name changes.

Beyond this file, the other modules move onto the same header, SigV4 also takes the hex and base64 helpers from checksum and core, and the commit-time display moves onto a shared time formatter. Those are separate call sites and need their own checks. Within this file I have nothing else to touch.

Tests should lock in the reader's behaviour rather than the helper: \u escapes with uppercase, lowercase and mixed hex digits decode the same way; a non-hex byte such as 'g' in an escape still produces the hex-escape error; "01" is still an invalid number; a lone "-" and "1e" with no exponent digits still fail; very large exponents still produce the out-of-range error or a signed zero. A unit test on `hex_digit_value` and `is_ascii_digit` for the boundary bytes '/', ':', '@', 'G', '`', 'g' and 0x80 also guards against drift in the shared header.